The stats command and the backtest command each declare the same draw-range options by hand: season from/to, draw from/to, and weekday. The declarations duplicate the help texts, validators and type names. They can drift apart, so one command could end up accepting or describing a range differently from the other. Both commands should select draws through one shared definition and behave identically.

Today addStatsCommand and addBacktestCommand each register the same five options into o->query: --temporada-desde, --temporada-hasta, --sorteo-desde and --sorteo-hasta, each checked with DigitsUpTo(4), plus --dia checked with WholeIn(0, 7). The two copies match in text and checks and differ only in line wrapping. Nothing keeps them matched, so a change to a default message or a bound could easily reach one command and miss the other. I'll move the block into a helper that takes the CLI::App and a StatisticsQuery reference. I'll declare it in the configuration header next to addConfigurationOptions, which already groups shared option builders, and have that header include history/statistics.h for the query type. Both command files then include cli/configuration.h.

While I'm at it, the random-bets and random-percent commands duplicate --count, --out and the seed option in the same way, so they get a similar shared helper. Tests should check that stats and backtest still accept each of the five options with the same names, validators and type names. Help output should be unchanged apart from wrapping, and out-of-range values such as a five-digit season or --dia 8 should still be rejected.